The game's sound and network libraries are loaded before the first window appears, so start-up is slow. Sound and network should arrive after the splash is painted. The screenshot/script tool must still have working sound and network services, so its pictures and timing stay faithful.

In this tool, main calls MediaService::prepareEnvironment and builds the QApplication, then GameApp::setUpApplication, and it includes media/MediaService.h. The game now creates its sound output through a deferred path. It also asks ServiceHub whether it is online, and the game's own main opens the services module only after the first paint. MediaService also moves under services/. This tool never goes through that first-paint step, so with no module installed it would be silent and permanently offline, and its pictures would stop matching what the game shows.

Because the tool is linked directly against the services code, I install moduleServices() into the hub right after the QApplication exists and before GameApp::setUpApplication. I do not make it load a module from the application folder. That keeps the tool independent of where the module file sits, and the views test does the same thing. prepareEnvironment stays here, and only its include path changes. A quick run of a script that takes a picture of an online-dependent screen should show it online when the network is reachable.